Some helper names near the top of the team repository source are very generic, such as the "pending" status constant and the function that builds the "already decided" message for leave requests. They can probably clash with same-named helpers in other source files once sources are compiled together, for example in a combined or unity build. The names should be unambiguous so the build stays clean, and leave review must behave exactly as it does now.

Today `TeamRepository::reviewLeave` loads the leave request by id and returns quietly if there is none. If the status is not the pending constant, it throws `LeaveDecidedError` with the text from `decidedMessage`, which names who decided the request and whether it was approved or rejected. Otherwise it updates the status to approved or rejected. The constant `kPending` and the function `decidedMessage` say nothing about leave requests. Other files probably define helpers with the same names, so merging translation units would give redefinitions. I am giving both a leave prefix. That is the smallest change. Wrapping them in a named namespace or keeping this file out of combined builds would work too, but would be clumsier. `kTimeCardEntity` and `kLeaveEntity` are already specific, so I leave them alone. `personName` is generic as well and is worth checking against other files.

The access-right rules source needs the same kind of rename for its role lists, `kAllButAgent` and `kAdministrators`. Behaviour must not change. Tests should confirm that reviewing an already decided request still throws `LeaveDecidedError` with the same message, that a pending request is approved or rejected, and that an unknown id does nothing. A combined build should compile without redefinition errors.